The `qrn column` subcommand parses its options with its own hand-written loop, and `qrn lw` and `qrn nvalue` each carry a copy of that same loop. Each copy handles `--name VALUE`, `--name=VALUE`, `--json`, unknown options, missing values and repeated options on its own. The result is three copies of the same rules that can drift apart. Each one also handles only what it was written for, rather than the behaviour the other subcommands share. `qrn column` should read its command line the same way the rest of the tool does. Its options, its JSON output and its calculation should stay exactly as they are today.

Right now `parse` in the column command walks the argument list itself. It treats `--json` as a flag and rejects anything not starting with `--` as an unexpected argument. It splits `--name=value` on the first `=`, or takes the next argument when the name is in `Options`. Every problem goes through `fail`, which throws a `UsageError` with a Japanese/English message prefixed "qrn column:". The `lw` and `nvalue` commands hold the same loop almost line for line. I am moving all three onto the shared `CommandLine` parser, so this file should follow the same pattern as they do.

In `runColumn` I build a `CommandLine` named "column" and register `json` as a flag and every entry of `Options` as a value option. Then I call `line.parse(args)`. If it returns a value, the parser has already dealt with the command line itself, probably by printing help or a usage error, and I return that code straight away, before the try block. That means unknown options, missing values and repeated options are now reported by `CommandLine`, not by this file's `fail`. Their wording and exit code probably come from there, and I need to check that against what the old messages said.

I replace `parse` with `parsedOf(const CommandLine &)`. It still fills the same `Parsed` struct, so `request` and everything after it stay untouched. I also considered having `CommandLine` reject positional arguments directly. I keep that check here instead: `parsedOf` calls `fail` with the first stray positional, using the existing bilingual message. That keeps the error inside the try block and routes it through the same `UsageError` handling as before. The json flag is read with `isSet` and each set option is copied across by iterating `Options`, and I update the struct's comment to say that duplicates are refused upstream.

A test should pin several cases. Both `--name value` and `--name=value` must reach `request` with the same value. `--json` must still switch the output. A bare positional must still produce the "unexpected argument" message. Unknown, valueless and repeated options must each fail with a non-zero exit. I also want to check that `--json` given with an `=value` is handled sensibly by the shared parser.